The load port summary tests call the expected value for the slot column (column 11) `slotExchanges`. That name already means something else in the project: the plan comparison's list of slots now holding another unit. A reader can easily think these tests check comparison data when they really check slot (TEU) totals. The expectations should use a name that matches what the column holds. The tests' behaviour should not change.

Two tests read column 11 of the summary grid. `EveryLengthButTwentyFootIsAFortyAndSlotsAreTeu` checks row 2, the grand total in row 4 and the operator's total in row 5. `ALoadPortChoiceKeepsTheRowsOfGroupsWithNothingLeft` compares the whole column through `ListColumn(grid, 11)`. Both compare against a `Case` member called `slotExchanges`. In the comparison code, `comparison.slotExchanges` is the list shown under "Slots holding another unit". That is a different idea from a count of slots, so the shared name is misleading. The first test's name already talks about slots being TEU, so `slots` is the plainest match.

I am renaming only the test-side member. The comparison's `slotExchanges` is correct where it lives, and I leave it alone. The `Case` struct definitions and their initialiser lists in these tests probably declare `slotExchanges` too, so they need the same rename; the compiler will flag any I miss. The expected strings, rows and columns stay exactly as they are. No new assertion is needed, because the point is that the same checks keep passing under the clearer name.